The benchmark generators' parameter structs are named `TreeSpec` and `HashListSpec`, but every call site declares its variable as `plan` and the generator functions take `plan`. The type names and their usage disagree. Rename these types so they match, keeping all generator behaviour unchanged.

The evidence-tree generator takes a `TreeSpec` and the hash-list generator takes a `HashListSpec`. Everywhere they are used, the variable is called `plan`: in bench_global, bench_compare and bench_lane in this file, in the `generate` subcommand, and in the generator definitions that read `plan.seed` and `plan.layout`. So "spec" and "plan" both refer to the same thing. I'll rename the types to `TreePlan` and `HashListPlan`, which fits the variable names already in use. I won't rename the variables to `spec`, because that would touch many more lines and the struct is a recipe for generation, so "plan" describes it better.

This is a pure type rename. Fields, defaults and signatures stay the same apart from the parameter type. Both headers, both generator definitions, the CLI `generate` and the three bench functions here need updating, and I should grep for any other use of `TreeSpec` or `HashListSpec`, such as tests. No new test is needed: if the project compiles and the existing generator tests still pass with identical output for a given seed, the rename is done.